Running a command with wait enabled blocks until the program finishes, but the caller only learns whether it started. Callers that need to know how the program ended, whether it succeeded or failed, have no way to get that. Waiting runs should report the program's exit status, and should keep apart "never started" and "started but outcome unknown".

Today RunCommand resolves the command line, starts the program, and then calls either WaitForProgram or ForgetProgram depending on wait. Whatever WaitForProgram returns is thrown away, so a waited run collapses to a plain boolean. I want a separate entry point, RunCommandForExitCode, that does the same resolve-and-start steps and returns the wait result. Failing to resolve or start maps to kNotStarted. A negative result from WaitForProgram means the program did start but could not be waited on, so that maps to kUnknownExit rather than being passed on raw. kNotStarted, kUnknownExit and the declaration probably belong in the header. I need to check there that neither constant can clash with a real exit code.

I don't want two copies of the waiting path, so RunCommand's wait branch becomes a call to the new function that compares against kNotStarted. That keeps its old meaning: true whenever the program started, even if the wait failed. The non-wait path keeps calling ForgetProgram. Tests should cover an unresolvable command giving kNotStarted and false, a program exiting with a specific nonzero code and getting that code back, and a failed wait giving kUnknownExit while RunCommand still returns true.